The JSON string escaping routine is written out twice: once in the build code and once, inside an anonymous namespace, in the VF archive tool code. Two copies can drift apart and give inconsistent JSON output. There should be a single shared implementation, and the output itself should stay the same.

In mira::build, JsonString takes a UTF-8 string_view. It wraps the text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u00XX sequence. The VF code has a character-for-character copy of this loop, but its version takes a const std::string& and is hidden in an anonymous namespace, so nothing else can call it. The simplest fix is to keep one copy. I'll make the VF version public in namespace vf with a string_view parameter. HostRelative stays file-local, so I move the end of the anonymous namespace to just after it. I'll declare JsonString in miravf_commands.h.

mira::build::JsonString then becomes a thin forwarder. Existing callers such as JsonText don't change, and I avoid renaming call sites. Since build now depends on that header, the build target probably needs to link the VF code; I still need to check that. A test should check that quotes, backslashes, control bytes like 0x01 and newline, and multibyte UTF-8 produce the same output as before.